The cursor position line prints a signed degree value next to a hemisphere letter, as in "-130°30' W". That reads as if the two cancel out, so the point seems to lie east. The degrees-and-minutes part should drop the sign and let N/S/E/W carry it. The bracketed decimal degrees should keep their sign.

CursorPositionText formats lat and lon with DegreesMinutesText as they are, then appends " N, "/" S, " or " E"/" W" depending on the sign. A negative coordinate therefore carries its sign twice: once as a minus and once as S or W. I'll pass std::fabs(lat) and std::fabs(lon) to DegreesMinutesText. The sign tests that pick the letter stay on the raw values. So does the bracketed FormatFixed part, because the decimal degrees are meant to be signed. I won't change DegreesMinutesText itself, since other callers may need the sign.

The field width stays the same, so a minus that took a column now becomes a leading space: "-12°15' S" turns into " 12°15' S". The WholeLine test should check exactly that. It should also check that the bracket still shows -130.5000 while the W part shows 130°30'. The section place label has the same double sign and gets the same treatment. That includes spans whose two ends lie in different hemispheres.